The fake file system used by the search tests only answers "list this path". The search now opens each folder from an open ancestor without following links, compares identities, and reports why an open failed. The fake cannot model any of that. Its entry identities are hashes of paths, so a rename changes them. A link to a folder is only a flag with no target. There is no folder that can be seen but not opened, and no virtual volume. The fake needs to behave like a disk in these respects so that read-ahead, rename and link cases can be tested.

Today the fake's listFolder records the requested path in listed, looks up the node, and returns nullptr for a missing, non-folder or unreadable entry. It also returns nullptr when sameVolumeOnly is set and the node's volume differs from the parent's. Otherwise it hands back a Listing with "." and ".." followed by the children, and that Listing carries the volume. A listing entry's identity is the folder's volume plus qHash of the path with the low bit set. That works for a walk that only ever names full paths. It is wrong for a walk that holds folders open: after a rename the same folder gets a new identity, and an open folder would follow the path rather than stay the folder it was.

The platform interface now opens folders and lists the opened handle. There is an openFolder by path with an optional follow of a final link, and an openBelow that takes an already-open folder and a run of names. There is also an isVirtualVolume query. The listing no longer reports a volume, and fileLength is probably no longer part of the interface, so the fake keeps it as a plain helper. The real implementation opens below a folder with no links followed anywhere and returns errno. So the fake should return the same kinds of failure: ENOENT for nothing there, ELOOP for a link, ENOTDIR for a file, and EACCES for unreadable or locked.

I give every node an inode from a counter, and keep a map from inode back to path. A rename rewrites that map for the moved subtree, and remove erases the inodes it drops. An open handle holds only the file system, the inode and the volume, and it builds its listing from the inode's current path when list is called. A folder renamed between open and list therefore still lists its own children, which is the disk behaviour the change log and cache in the read-ahead code rely on. Identity in a listing becomes the node's volume and inode. The volume-bound check leaves the fake, since the caller can now compare identities itself.

Links get a real target. openFolder resolves every intermediate link in the path the way the kernel does. It follows the last one only when asked; otherwise the link node itself reaches the common check and yields ELOOP. openBelow walks its names one at a time from the handle's path. It returns ELOOP on the first link and stops at the first missing entry or file. I considered reusing resolve there, but that would let a test pass where the real code refuses a link.

There are some edge cases. The root's path is "/", so joining must start from an empty prefix to avoid a double slash, both in openBelow and in the Listing's entry paths. An empty path opens the root, and trailing slashes are normalised through key. find and pathOf become public, and so do the Open and Listing types, because the gated wrapper used by the read-ahead tests probably needs to reach into the tree; that wrapper still needs a look to match.

Tests should pin down several things. An open folder that is renamed before listing still yields its children, with unchanged identities. openBelow through a link gives ELOOP, while openFolder with follow reaches the target. A locked folder is listed by its parent but fails to open with EACCES. Root listings produce clean paths. A volume marked virtual is reported as such.